Paper orientation travels through the code as a bare 16-bit integer, where 0 means portrait and 1 means landscape, and callers such as loadPrinterOffsets take a raw number. That makes call sites and tests hard to read and lets any stray value through. Orientation should be a proper named type everywhere it is used, and the printer-calibration test should say which orientation it loads.

Today loadPrinterOffsets takes a std::int16_t named landscape. It picks the portrait keys when the value is 0 and the landscape keys when it is 1, and anything else goes to the final else branch. The GraphSettings overload forwards settings.landscape, and printPaper and the ruling placement compare against the same literals. I want a scoped enum with Portrait = 0 and Landscape = 1, backed by std::int16_t, so that the values still match the item indices in the orientation list and nothing that stores or converts them changes meaning. A plain typedef would leave the magic numbers in place. An unscoped enum would still convert silently to int. So GraphSettings::landscape becomes orientation, and the orientation and print-paper code and the ruling placement switch over along with it. The else branch stays for now, because a cast from a list index can still produce a value outside the two names.

In this test the two loadPrinterOffsets calls have to name PaperOrientation::Portrait and PaperOrientation::Landscape, and the calls will no longer compile with plain 0 or 1. The expectations do not change. Portrait must still read Portait_TM=4.2 and Portait_LM=3.1, and landscape must read 5 and 2.9. That pins down that each enumerator maps to the correct pair of keys.